The scanner decides how to handle each condition by comparing its key against string literals such as "ShareEmail", "SimilarContacts", "DuplicateContacts", "DupPhoneFormat" and "PhoneFormat". These comparisons are spread across the scan itself, result assembly, the JSON writer, the scan report and fix's reader. Renaming a key or adding a condition of a special kind means finding every such literal, and one that is missed fails without any warning. The condition table should be the single place that says what work each condition needs and what kind of list its findings form. Scan output must stay exactly as it is.

Today `ScanAddressBook::scan` sorts conditions in two ways. A condition with a non-null `meets` joins the shared per-person pass. Every other condition goes into a `std::set<std::string>` of keys. After that, literal keys pick the work: "DuplicateContacts", "DupPhoneFormat" and "PhoneFormat" get slots in `foundOther`, "SimilarContacts" switches on the similarity comparison, and "ShareEmail" queues `sharedEmails`. When results are assembled, the same literals decide whether a list gets `shared`, `similar` or `persons`. `resultOf`, `listAsJson`, `runScan` and `readFindings` in fix each repeat the two comparisons against "ShareEmail" and "SimilarContacts" on their own. `personMeetsCondition` and `runScan` each walk `scanConditions()` by hand to find a key.

The root cause is that the table records only name, key, finder and `meets`. The kind of work a condition needs, and the shape of the list it produces, are not recorded anywhere. Everything that needs that information rebuilds it from the key string.

I want each condition to carry a `Task`. It defaults to a per-person test, and the table sets it explicitly for duplicate groups, shared e-mails, similar groups and the two phone conditions. I also want a `lists()` accessor that gives the list shape (persons, shared e-mails or similar groups) based on that task, plus a `scanConditionKeyed` lookup that sits beside `scanConditionNamed`. With those in place, `scan` can hold a `std::set<Task>` and a `std::map<Task, std::vector<size_t>>`, and `listOf` takes a task instead of a string.

I could keep using "`meets` is non-null" as the per-person signal, since the code already relies on it. I'd rather make it explicit. The phone conditions and duplicate contacts have a null `meets` for different reasons, and a future condition with a `meets` that still needs its own pass would be misfiled silently. So `personTests` and `scan` both test `task == kPersonTest`. A key-only switch is also not enough, because it would leave the shape logic scattered across readers.

There are a few edge cases. `resultOf` and `listsOf` treat a key missing from the table as a plain persons list, which matches how unknown keys fell through to `setPersons` before. `personMeetsCondition` still returns false for an unknown key or a condition without `meets`. The per-person results are still consumed in condition order through the `test` counter, so `found` has to be indexed the same way it is filled. `readFindings` in fix now takes the whole `ScanCondition` so it can read `lists()`, and its call site in `runFix` passes `*condition`. Any other place that still compares against these key literals needs a look, and the help text for scan and fix can be generated from the table as well.

A test should check, for every table entry, that its task and `lists()` match the expected kind. Only "ShareEmail" and "SimilarContacts" should have non-persons shapes, and conditions with `meets` should all be person tests. Scanning a fixed snapshot with all conditions should give the same lists as before, in list order, and the `--json` output should be byte-identical. Running that JSON back through fix should rebuild the persons, shared and similar rows as it did before. `personMeetsCondition` should return false for an unknown key and for "DuplicateContacts".